The command-line converter makes one audiobook from all the paths it is given, so a library of many book folders has to be converted one run at a time. I want a mode, `--each`, that turns every book folder under given roots into its own .m4b. It should skip books whose file already exists unless `--force` is given.

Today main reads the current folder and then goes straight to PlanBook with the options, the folder and a MediaInfoTagReader. That merges everything into one plan and exits with plan.m_nExitCode, so one run always makes one book. The option parsing will set m_bEach and m_bForce, and it will reject `--force` without `--each` and `--chapters-file` with `--each`. What is missing is a path in main that hands a library run off to its own code.

The plan is to branch right after the current-folder check. When options.m_bEach is set, main returns AfterStandardOutput(RunLibrary(options, FromPath(here))). The single-book flow stays untouched, and the library run still goes through the same standard-output handling as the single-book path probably does. RunLibrary lives in a new cli/LibraryRun.h and has to find book folders and part folders, place the output files, skip or force, and turn the results into one exit code. I'd rather keep that in a separate module than loop over PlanBook inside main. Tests should check that a failure in any one book gives exit 1, that existing files are skipped without `--force`, and that `-o` keeps each book's path below its root.